Opening a recordset whose columns include a long binary (for example a curve stored in each row) against PostgreSQL uses far more memory than the rows in use justify. The PostgreSQL driver reads rows from its server cursor in groups, 100 by default, and keeps a whole group in memory. For such sets that means up to a hundred long values held at once, and large tables can exhaust memory. Memory for these sets should stay near one long value at a time, however many rows there are and however large they are. Other statements and other databases should behave as before.

Today CRecordsetImpl::Execute calls SQLExecute once BeginFetchUtf8 has run, and FetchBlock calls SQLFetch directly. Nothing tells the driver how many rows to pull per round trip. PostgreSQL's ODBC driver has its own "Fetch" connection option, 100 rows by default. It reads that many rows from its server cursor when the query runs, and again each time the group runs out, and it keeps the whole group in memory. When every row carries a long binary, that group can hold a hundred large values before the SQLGetData reads in FixupLong ever begin. The companion work in FixupLong, which reads a long binary straight into its block when the driver reports the length, stops the value from being held twice on our side. It cannot help with what the driver caches.

The option belongs to the connection and is read when the driver fetches, so I can lower it to one row only around the calls that make the driver fill a group: the SQLExecute in Execute and the SQLFetch in FetchBlock. I'll write a small RAII guard in an anonymous namespace. It reads the current value with SQLGetConnectAttr, sets it to 1 with SQLSetConnectAttr, and puts the saved value back in its destructor. If the read fails, or the value is already 1 or less, it does nothing. It records the handle only when the set succeeds, so the destructor never writes a value that was not changed. The attribute number is the driver's own, 65541, and I'll keep it as a named constant inside the class. Using the guard also covers an exception thrown between set and restore.

The other approach would be to change the option once for the whole connection, or to put it in the connect string. That would make every statement fetch one row per round trip, including sets with no long columns. Scoping the change to each call keeps the normal grouping for everything else. It depends on nothing else running on the connection between set and restore. As I understand it, other sets' read-ahead is settled before a new execute or fetch, but that assumption is worth checking again.

The condition needs a new flag. hasLongData already exists, but it also covers long text, and only binaries cause the problem. BuildQuery will set hasLongBinary when any bound field (column != 0) has valueType valueLongBinary. OpenTables resets its flags by hand, so hasLongBinary has to be cleared there next to hasLongData, and the member with its comment goes into the impl struct. The guard checks the dialect through GetDialect().GetDbms() == dbmsPostgreSQL, so other databases never see the attribute call. In Execute, the asynchronous SQL_STILL_EXECUTING path is left as it is, and only the synchronous branch is guarded. In FetchBlock the guard gets its own block scope so the option is restored before the row-array size is reset.

Edge cases: a driver that rejects the attribute simply fails the Get and is left alone. A user who has already set Fetch to 1 or 0 is left alone too, since 0 probably means no cursor grouping at all. Setting the value always goes through an SQLLEN cast to a pointer, as ODBC integer attributes require.

Testing needs a live PostgreSQL source. A set with a large bytea column over many rows should read every value correctly, and afterwards the connection's Fetch attribute should read back at its original value. A set without long binaries should never have the option touched. Memory use is hard to assert directly, so restoring the value and reading the values correctly are the parts to pin down.